The library's sort and search options fall short. Sorting by title just compares the stored names as they are, so lower-case titles land after upper-case ones and Chinese titles follow no order a reader would expect. There is no way to list films in the order they were added, or by running time. Searching only looks at titles and paths, so typing an actor's name finds nothing. I want a title sort that follows the conventions of the titles' language, plus these two new orders, and a search that also matches actors.

Right now `SortName` hands SQLite a plain `ORDER BY Name`. That is the default byte comparison, so "alpha" sorts after "Beta", and a title like 無間道 lands wherever its UTF-8 bytes put it. `Search` folds only Name and Path through `search_fold`, using a `FoldForSearch` key that ignores case and full-width forms, so an actor's name never matches. `FirstFilms` returns the first rows of the unfiltered search. The listing now refills the library through its kept order, so `FirstFilms` is probably no longer called, but I still need to check every caller before I drop it.

For titles I'll register a `title_sort_key` SQL function beside `search_fold` and sort on `title_sort_key(Name, ?1), rowid`. SQLite computes the key once per row while it sorts, and the existing `Query` path, with its row bound, stays as it is. A per-language collation, or sorting the rows in C++ after the fetch, would also work. A function that takes the language as a bound parameter keeps the language a plain runtime value, though. I'll keep that value in `titleLanguage_`, default it to `kInterfaceLanguage`, and let `SetTitleLanguage` replace it. The `rowid` tiebreak keeps equal titles in the order they were added. Sorting on `rowid` alone is the added-order sort, oldest first, which becomes `SortAdded`.

Running time needs data the records don't hold yet. `FilmRecord` gets `runtimeMinutes`, which is 0 when the NFO gives none. The FilmRecords table gets a `Runtime` column, and `kFilmRecordVersion` goes from 2 to 3. Because the probe in `CreateSideTables` selects `Runtime`, an older table fails that select and is dropped and recreated, and rows stored under version 2 stop matching the `Version = ?` filter, so the records are built again. `ReadFilmRecord` and the writer both need the new column. Despite its name, `SortRunTime` orders by release date, newest first, and I'll say so in its comment so nobody wires it up as the running-time sort.

Search switches to `FoldText`, which also ignores accents and the difference between Chinese scripts. One folded value is bound once as `?1` and compared against Name, Path and Actor through `search_fold`. I'll keep `instr` so that a '%' or '_' the user types stays a plain character. An empty text still returns every row, as before.

The tests should insert mixed titles: an upper-case name, a lower-case name, a title with a leading "The", and a Chinese one. They should check that title order ignores case and that equal keys fall back to insertion order. They should also check that the added order follows insertion, that a reversed kept order is honoured, and that searching for an actor, in either Chinese script, finds the film. A further case should check that a version-2 FilmRecords table gets rebuilt.